A failed CUDA call is only logged today, and the render still returns as though it succeeded. The host gets no signal, so an out-of-memory or other GPU failure passes as a good frame. Each failed frame also logs every error after the first. The host needs the right failure status, and the log needs only the first error.

At present checkCudaError returns void. On success it returns early. Otherwise it builds a message and logs it inside a try/catch so the render can't be brought down. Callers can't tell that anything failed, and runCudaPipeline returns nothing, so the processor can't map a failure to an OFX status. In one frame, a single bad allocation can set off a run of later failed calls, and each one writes its own log line. I'll make the check return bool, so callers can bail out early. I'll also add a per-frame collector, CudaFrameFailures. It sets a thread_local pointer when it is constructed and clears it when destroyed. The collector counts failures, keeps the first status, and flags cudaErrorMemoryAllocation even when that error comes later. Only the first recorded error is logged, and failures outside a frame still log as before.

The pipeline probably opens a collector and turns it into a CudaFrameStatus. The processor then maps that status to kOfxStatGPUOutOfMemory, unsupported, or render-failed, and it syncs the default stream when the host gave none. The thread_local pointer assumes frames don't nest on one thread. The destructor sets it to null instead of restoring an earlier collector. Tests should cover three cases: the first error is logged once and later ones are silent, an out-of-memory error after some other error is still flagged, and with no frame open every error logs.